The editor class currently does two jobs. It is the window: chrome, drawing, pointer handling and configuration. It also owns and directly exposes the rack model, meaning the modules, the process lists and the cables. Because of this, code that only wants to change the rack has to go through GUI-facing editor methods, and the rack's rules cannot be reached or tested apart from the window. The wanted outcome is that all rack operations live on the rack model itself and callers reach them there, including the LFO and clock tests in this file.

Today the LFO tests change the rack through the editor directly. They call editor->Connect to patch a HoldModule output into a jack, editor->DeleteModule to tear modules down between cases, and editor->DisconnectAll to pull a cable and check that the clock is forgotten. The editor header declares those methods in its "modules" and "cables" sections, next to the window code. I am moving that rack state and behaviour into a separate RackModel that the editor owns. The editor privately implements RackModel::View and hands the model out with Model(). Three of the editor's layout constants (row height, rack width and module unit) are taken from the model's constants, so they keep the same values.

I considered keeping thin forwarding methods on SynEditor so callers would not have to change. I decided against it. Forwarders would keep the rack's API on the window class, which is the coupling I am trying to remove, and they would double the surface to maintain. So callers go through editor->Model() explicitly. The static helpers SavedControlOf and JackOf become RackModel:: statics as well.

In this file the change is mechanical. Both Plug helpers, the DeleteModule calls in the rate loop and in the clock-save loop, and the DisconnectAll call in the clock-measurement test all move to Model(). The other test files (modulators, voice modules, MIDI) need the same edit, and I should check for remaining callers of the old editor methods elsewhere. The tests already pin down the behaviour that matters. After DisconnectAll the clock frequency must read exactly 0. Deleting and re-adding a module inside a loop must leave a clean rack. Connecting through the model must still register the cable, so a plugged clockIn changes the measured rate.